The NavigatorBar's public API has four unclear or misleading names. GetButtons returns a single button. getcheckedit is inconsistently cased and vague. BtnClick is abbreviated. CheckEdit sounds like a check but actually shows the save prompt. Callers and tests are hard to read because of this. The goal is a rename to descriptive, consistently styled names with no change in behaviour.

The accessor called GetButtons takes one NavigatorButton and returns a single QPushButton. It returns nullptr when the index is out of range. getcheckedit returns d->checkEdit, which holds the result of the last save prompt. BtnClick is the virtual entry point for all click handling, and both clickHandler and the Space key path in keyPressEvent route through it. CheckEdit does not only check: it shows the "Có ghi lại không" box when the data source is in Edit or Insert state and returns the box's result, or 0 when nothing is pending. I am renaming these to button, lastPromptResult, pressButton and promptToSave. I am renaming them rather than adding aliases, so the old, misleading names do not linger.

Because pressButton stays virtual, any subclass that overrides BtnClick has to be renamed as well. Otherwise the override quietly stops taking effect, so that needs a search. The callers I know of must follow: CatalogueWindow's key handling and closeEvent, the paste benchmark, and the navigator and window test fixtures. The existing tests, especially SavePromptBeforeNext, should pass unchanged apart from the names. They pin the prompt results 0, mrCancel, mrNo and mrYes, and the resulting row positions.